The test TheWriterWakesPerBatchNotPerFrame fails on a loaded machine even when the writer behaves correctly. It requires the writer to wake at most once per two frames, but under load the 1 ms pauses between frames stretch out. Each frame then rightly arrives alone, so the wake-up count goes past the fixed bound. The test should still catch a writer that wakes for every frame at normal speed. It should stop failing when the machine is slow, so that busy CI runs stay trustworthy.

Today the test queues kFrames frames with about 1 ms between them. It waits up to 20 seconds for all of them to be stored, then checks that WriterWakeups() rose by no more than kFrames / 2. That bound assumes the stream lasts only a few beats of the writer's batching. On a busy host the 1 ms sleeps can run much longer. Frames then come in farther apart than a beat, the writer correctly takes them one at a time, and the assertion fails for a reason that has nothing to do with batching.

I'd rather measure the thing the batching promises: about one wake-up per beat. So I take a start time right before the first frame is queued. After the wait loop I read the wake-up delta and the elapsed milliseconds. The bound becomes lasted / dvrFileSystem::kBatchBeatMs + 1 beats, plus three for slack: one wake-up at each end of the stream and one late look. A writer that wakes per frame at normal speed still goes well over this, because the frames come about 1 ms apart, which is probably much shorter than the beat. A slow machine, though, earns more allowed wake-ups in proportion.

I considered simply raising the fixed bound or lengthening the sleep, but either one only moves the threshold. Only a bound tied to elapsed time removes the dependence on load. The delta and the elapsed time must be read together, after the wait, so both cover the same span. The failure message should print the elapsed milliseconds so a failure can be diagnosed. The StoredFrames check and the reopen check of GetPageImages stay as they are.